When a draw commitment is taken back before its public value is entered, the stage does not return to the prompt it showed before the first Space press. The status line should read exactly as it did before the commitment, so the operator is no longer asked for a seed.

Today TDrawEngine::BeginCommitment stores FStatusLine in FStatusBeforeCommitment before it shows kCommitmentStatus. On a fresh window the label can show "请按空格键开始抽奖" even when FStatusLine does not hold that text, probably because the window sets that prompt itself. So taking the commitment back can restore a status that did not match the screen. I want to record what the view actually shows rather than try to keep FStatusLine in sync with every place that writes the label.

To do that I need to add a StatusLineShown query to IDrawView and implement it in TFrmMain by returning lblCurrentPrize's text. Other implementers of IDrawView, such as test fakes, probably need the override too, which still needs a look. The test sets up one prize and the names, and checks the start prompt. One Space press should bring up the commitment prompt and offer the reveal. Triggering NRevealSeed should leave the seed showing on pnlCommitment and put the start prompt back on the status line.